A reader copying frames from the shared block only ever keeps whole frames. When the writer never pauses, every look finds a frame being written, so the reader can go on forever without a picture. When the writer stops partway through a frame, its mark stays up and the reader just keeps waiting, with no sign that anything is wrong. It should behave like the plug-in's reader: after 100 ms without a whole frame while new frames keep arriving, take one copy as it is and say it may be torn. It should report a writer that stopped mid-frame, count how often each case happens, and expose all of this through the C interface.

Today `BlockFrameReader` reads the header, fences, gives up while the writer marks the frame as being written, copies the pixels, and keeps the copy only if the header text is unchanged. Nothing tracks time across calls, so a writer that keeps writing can starve the reader. A mark that never clears looks the same as an ordinary frame in progress. The plug-in's reader already handles both cases through `WholeFrameRule` in reader/whole_frame_rule.h. I'd rather give this reader a `rule_` member that follows the same rule than write a second timer with its own thresholds, so the two readers can't drift apart.

The rule needs to know when the header changes. So I keep a copy of the last header text (`kHeaderSize` bytes, which is why block_layout.h is included) and call `NoteHeader` right after the header fence, comparing with `SameHeaderText`. Each of the paths that end with a short or bad header, a frame with no size that fits, or a stopped writer calls `NothingToTake`. The decision has to come before the same-frame shortcut, because the writer may stop while marking the frame after the one already taken, and its mark then sits over that taken frame. `CopiedFrame` gets a `whole` flag, defaulting to true, and `kWriterStopped` goes at the end of the enum. The C header needs a matching constant, checked by a static_assert, plus a `whole` field and a counts call. `IsRefusal` and `DescribeOutcome` need the new case. `Release` restarts the rule but keeps its counts, because the counters are meant to cover the reader's whole life.

Tests use a fake clock and hook the writer's marked step, looking once every 16 ms. The first look finds the mark over the frame already taken. The next seven are put off. The ninth takes frame 8 as it is, with `whole` false, seven put-offs and one forced copy. After that, a pause gives a whole frame again. A second test holds a mark for over a second, once over the taken frame and once over a frame never taken, and expects `kWriterStopped`. The writer's next header should end that state.